Expanding a .pak gets stuck or gives the wrong people access, in three cases.

First, if a run is killed, it leaves its work files beside the name. A later run with the same process number then skips that .pak for good. The same number comes up often: PID 1 in a container, or the same number in each fresh Wine prefix. The load should go ahead and leave those leftovers untouched.

Second, work files pick up the .pak's group bits while sitting in the engine's own group.

Third, a raw .pak can be replaced by a packed form whose owner or group could not be kept.

Today `own_names_make` builds exactly one pair of work names, name.~PID and name.~PID.gz. `pak_expand` then gives up if anything stands under either of them. That is right for not touching foreign files, but a run that was killed mid-expansion leaves its files there. Any later run with the same process number then never loads that .pak again. In a PID namespace the engine is often PID 1, and fresh Wine prefixes repeat numbers, so this is not rare. I still must not read or remove those leftovers. They may belong to a live process with the same number in another namespace, or be anything at all.

So I make `own_names_make` look for a free pair. It tries the plain name.~PID first, then name.~PID-1 up to name.~PID-99, and returns the first pair where nothing stands under either name. It returns 0 when none is free or a name does not fit. A bounded, predictable series keeps the names recognisable as the engine's and keeps the documented pattern simple; a random suffix would not. I size the suffix buffer for the longest unsigned long plus "-99.gz", and add a static_assert that `path_size` holds it beside the longest listed name. The old check on the names in `pak_expand` goes. The check and the later create can still race. `own_file_create` makes the file new, though, so a name taken in between just ends the expansion.

The second problem is in `file_copy_stamped`. It creates the target with the source's 0666 bits plus 0600. The new file is in the engine's group, not the .pak's, so members of the engine's group gain read or write access the source never gave them. I now create it 0600 and then open it up. The file takes the source's group where the system allows it. It gets the source's group bits only once that group is really held, checked with fstat after the chown. It gets the source's read and write bits for others as they are. A file system that refuses modes leaves the file owner-only.

The third problem is in `own_file_permissions_take`. It currently ignores a refused chown and still reports success, so a raw .pak gets replaced by a packed form with the engine's owner and group and the .pak's mode bits. I change the order. The group is changed if it differs, then the owner if it differs, then an fstat confirms both. The 0777 bits are set only after that. Root can still chmod a file it gave away. When the owner or group did not stick, the packed form does not take the .pak's place, and the load uses the copy.

While I'm here, I split `pak_expand` into small steps: the name check, copy, pack in place, rename as packed, expand, and take the name. It had grown hard to follow. I rename `file_open_for_writing` to `file_writer_state_of`, since it returns a state, and the header and callers need the new name. I also route the RENAME_NOREPLACE rename through a settable call. Tests can then force EINVAL or ENOSYS, which a system-call filter may return, to exercise the link fallback. The header needs the setter, and its comment needs updating for the new naming rule and the ownership rule.

Tests should pin down several things:
- A leftover under name.~PID or name.~PID.gz keeps its bytes, the name is expanded and listed, and no work file of this run remains.
- With all hundred pairs taken, nothing is expanded.
- A copy never gives group bits to a group it does not hold.
- A non-root user outside the .pak's group leaves a raw .pak raw and still loads.
- The injected rename failures reach the link path.